Today the HEIF box reader reports only the primary picture's turns, mirrorings and crops. It says nothing of what kind of item the primary is, or where its coded bytes sit in the file. The reader should also report the primary item's type ("av01", "hvc1", "grid"…) and the byte ranges of its coded data. That would let an AV1 primary be decoded directly from those bytes, without depending wholly on libheif.

The layout holds `found`, the `transforms` from irot, imir and clap, and `Has`. It never reads iinf or iloc. The caller goes through libheif for everything, including colour. I want to add an AV1 path that handles the coded bytes itself, and that path needs two things: the item type, so it takes only "av01" items, and the extents. So `PrimaryLayout` gains a four-character `itemType`, zero when unknown, and a vector of offset/length pairs.

The type comes only from infe version 2 or higher, since the older forms carry none. The item ID is 2 bytes at version 2 and 4 bytes above that. For iloc I handle versions 0 to 2, with offset, length and base sizes limited to 0, 4 or 8. Index size is read only from version 1 on. I leave `extents` empty rather than partial when another construction method is used, or when any extent falls outside the file's size or overflows. The caller then falls back to libheif.

Tests should cover single- and multi-extent items, base offsets, 8-byte fields, an extent running past the end, and infe version 3 IDs.